When a mimeapps.list file uses Windows-style CRLF line endings, the updater that sets our app as the default x-scheme-handler/brisca handler should still recognise the [Default Applications] group and replace the old handler. It should not miss them. Other entries must be kept intact.

The MimeappsList test table pairs an input file with the expected output after registering com.example.app.desktop as the brisca handler. Existing cases only use plain "\n" endings. A file saved with "\r\n" probably leaves a trailing carriage return on each line. Then the group header compares unequal to "[Default Applications]", and the key may fail to match too. The old handler would survive, or a duplicate group would be written. The parser likely needs to strip a trailing "\r" before matching headers and keys. I still need to check how lines are split.

Stripping only for comparison, and not rewriting the file, keeps untouched lines byte-for-byte. That is why the expected output keeps "\r\n" on the header and the text/html line. The new line we append ends in a plain "\n". The test should pin down three things: the old brisca entry is dropped, text/html=firefox.desktop is kept with its CRLF, and the new entry goes at the end of the group.